Saving over an existing file has two problems today. First, when the user cannot write the file, the refusal is a bare permission error. It does not say whose file it is, what its mode is, or why vantle will not simply rename a new file over it. Second, a Ctrl-C or other signal-handler interrupt during a save can leave a temporary file behind. It can also end the call as if the save failed when the file was in fact replaced, and so can an error from closing or syncing after the replacement. The refusal should explain itself, and an interrupted save should tell the truth about whether it happened.

Today `save_target` resolves the target and, if it exists, opens it with `O_WRONLY` through `open_regular` and closes it again. This refuses an unwritable file before any work is done. The `OSError` from that open simply propagates, so the user sees a raw EACCES or EPERM with no context. The refusal is right, because renaming over the file would give it to this user with this user's mode even where the folder allows the rename. The message just needs to say so. I will catch EACCES and EPERM there, stat the target, and raise a `PermissionError`. It starts with the caller's `refused` text and names the owner via `file_owner` and the mode as four octal digits. It also suggests the two ways out: the owner makes it group-writable, or the results go to a file of this user's own. That means `save_target` must move below `file_owner` and take a `refused` argument. `accept_changes`, `save_models` and `save` build that string anyway, so they compute it first and pass it in. Any other callers of `save_target` still need a look.

The interrupt problem is about Python-level signal handlers. The interpreter can raise `KeyboardInterrupt` on the way back from a call such as `os.open` or `os.replace` whose system call already succeeded. In `locked_temporary`, an interrupt from creating the temporary file may arrive after the file exists under its name. Nothing removes it, because only `FileExistsError` loops and everything else is rethrown. I will split the unlink half of `discard_temporary` into `discard_named`, which is noexcept and keeps interrupts for the caller. The creation path calls it on an interrupt before rethrowing. `discard_temporary` keeps its old contract by calling it and then closing `fd`.

The harder case is `os.replace` in `replace_by`. Currently any exception there discards the temporary and rethrows. If the rename was made, that unlink targets a name that no longer exists, and the caller is told the save failed even though the target now holds the new version. I will not assume either outcome. I will check: `holds_file` stats the target name in the open folder and compares it with `fstat` of our descriptor. A match means the rename happened. That check can itself be interrupted, so it keeps the interrupt for the caller and retries, giving up as "not held" once `tries` reaches 3.

When the rename was made, the interrupt should still reach the caller, but with a note saying the file was saved all the same. `core::note_for_interrupt` stores such notes in thread state, and `with_kept_interrupt` attaches them when the vantle call ends in an interrupt. I register the note on the success path too. An interrupt kept earlier, or raised later in the same call, would otherwise mislead in the same way.

After the rename, the close of `fd` and the folder fsync used to propagate their errors, turning a completed save into a reported failure. I will move them into a noexcept `finish_replaced` that drops their errors, keeps interrupts, and runs both steps regardless.

Tests should pin down several things. Saving over an existing file the user cannot write (mode 0444, as a non-root user) must raise `PermissionError` whose message begins with "… was not saved" and shows the owner and "0444", and the file must be untouched. If `os.replace` is patched to perform the rename and then raise `KeyboardInterrupt`, the target must hold the new bytes, the interrupt must carry the "was saved all the same" note, and no temporary file may remain. If it raises before renaming, there must be no note and no leftover temporary file.